The per-model corner limit is defined in the polygon-list header, so code that loads or validates model data has to pull in that header to use it. The limit should live with the model data, with one definition only. The polygon list should still break the build if the limit grows past what an entry can hold.

Today this header defines kMaxModelCorners as 8 next to kMaxEntryCorners, which is 12. The comment explains the arithmetic: a model polygon of up to 8 corners, cut by the near-plane clipper, can gain crossings and must still fit in a PolygonEntry. The model-corner limit is really a property of the model data, though, and defining it here puts a rendering header in the way of anything that only reads models. I am moving the definition to data/model_limits.h and including it here. I am not re-declaring a copy, because two copies could drift apart.

Since the 12-corner entry size rests on the value 8, I am adding a static_assert that kMaxModelCorners equals 8. If someone raises the limit in the data header, the build fails here and kMaxEntryCorners gets reviewed. I am rewording the comment to name the constant. Other users of kMaxModelCorners probably need the new include, or they can reach it through this header. The static_assert already serves as the compile-time test.